When settings.ini is a symbolic link to a shared file, saving a value through the ini-file class should update the shared file and leave the link in place. A save must not turn the link into a private copy, because that silently splits the configuration the link was meant to share.

Today, writing a profile goes through ReplaceFile. It calls WriteBeside, which takes the system path of the name, makes a temporary file beside it, and renames that file over the name. When the name is a symbolic link, the rename replaces the link itself with a regular file. The shared target keeps its old contents, and the link is gone.

The fix belongs in WriteBeside, for the replace case only. It should follow the link chain first, so that the temporary file sits beside the real target and the rename lands on that target. I follow links myself with read_symlink and stop at the system's limit of 40. I don't use canonical-style resolution because it fails on a dangling link, and there I want the target created. A relative link resolves from the folder of the link. A loop must throw EFOpenError with ELOOP before anything is written. WriteNewFile must not follow links, because a link of that name already counts as existing.

The ini test should pin two things: after a write through a relative link into a Cyrillic folder, the link is still a link, and the shared file holds the new value.